Some record editors need to ask a Yes/No question before leaving a modified record, whether the user picks another line of the list or closes the form. "Yes" saves the edits and "No" drops them. Today edits are always saved when changing lines, and closing uses the generic save prompt. This matters because each screen needs its own wording and its own choice.

Today, when the record is modified and not loading, `Liste_Click` calls `Enregistrer_Garde()` straight away. If that fails, it re-highlights `m_no` and returns. `Fermer` goes through `Fermeture_Enregistrer` whenever `En_Attente() && Suivi()`. No per-form question is asked in either place. I'll add a `question_quitter` string to `DescriptionFiche` so each form can supply its own wording, and an empty string keeps the current behaviour.

In `Liste_Click`, when the string is set, I show it with `ui::MsgBox` using `vbYesNo`. Any answer other than `vbYes` skips the save and lets the selection move, which drops the edits. "Yes" still goes through `Enregistrer_Garde`, so a failed save still keeps the line. I include `ui/boites.h` for `MsgBox`. `Fermer` needs the same logic instead of `Fermeture_Enregistrer`: "Yes" with a failed save sets `annuler`, and "No" closes without saving. Tests should cover an empty question (unchanged), "No" moving without a save, and "Yes" with a failed save staying put.